On systems that do not report where USB devices are plugged in, such as Windows, passing --port to pick a real device gives no clear answer. It should be refused up front with a message that points to --path or --serial instead. Simulated devices should keep accepting --port everywhere.

OptionsProblem already validates the device options before anything runs. It checks the wait time, rejects --all together with --path or --port, rejects --watch with --all, and rejects a negative count. It says nothing about whether --port can work on this system at all. Real HID devices probably have no port location on Windows, so a --port request there has nothing to match against and fails in a confusing way further down. I want to reject it here, with the other option checks, so the user gets a plain message naming --path and --serial.

The check needs a way to ask the HID layer whether port locations exist. I'll use a SystemHidHasPorts query from link/system_hid.h, which probably still needs a look or adding per platform. Simulated devices always carry ports, so the check is skipped when o.sim.simulate is set. It applies only when o.port is non-empty. A test should pin down three cases. With no port support, --port on real devices gives this message. With simulation, --port is still accepted. Without --port, nothing changes.